The menu drawing spreads every entry's letters across the full width of its underline. A short entry like "Close menu" (and any short word) ends up with letters so far apart that it stops reading as a word. Short entries should spread only moderately and sit centred on their underline. The last entry should also read "Back" instead of "Close menu".

DrawMenu first picks one font size, px, that is the largest that fits every underline. Then, for each entry, it sets the letter tracking to (want - w) / (text.size() - 1), where want is the underline length e.x1 - e.x0 + 1. It starts drawing at e.x0, so every entry fills its underline exactly. For long entries the extra spacing is small. For a short label on a long underline the gap per letter grows large. Renaming "Close menu" to "Back" makes this worse: four letters on an underline of 577 - 457 + 1 pixels would fall apart into separate glyphs.

I will cap the tracking at px * 0.3, which ties the limit to the glyph size, so it still holds if px shrinks. Because a capped entry no longer fills its underline, I compute the spread actually drawn, w + tracking × (size - 1), and start at e.x0 + (want - spread) / 2 to centre it. Single-character entries keep zero tracking, and their spread is just w. If w ever exceeds want, the tracking is negative and the cap does nothing. That case cannot really happen, since px was chosen so every text fits. The faint guide line still runs the full underline as before. A test should check that short entries keep the per-gap spacing at or below 0.3 × px and sit centred. It should also check that long entries still span their underline. Any other code that looks for the "Close menu" text probably needs checking too.